When a costing sheet is handed over to an invoice, the sheet's tax rate and discount are not properly guarded. If the tax is "on the whole job" and the sheet's rate is not a real VAT rate (for example "abc" or "VAT"), the handover should refuse with a clear message naming the rate, and change nothing. A rate that the printing line never uses must not cause a refusal. A discount that is not a number should produce one warning, which must never wait for the operator while a database transaction is still open. The lines should then stay at full price.

The handover writes the job as two lines: "Przygotowanie do druku" and "Druk". With the tax "do całości", both lines take the sheet's rate. With "do części I", only the preparation line takes 22 and the printing line gets 0. The sheet's figures are already validated for amounts, with messages such as "zaokrąglona cena netto „abc” nie jest kwotą". The rate that goes onto the printing line probably gets no equivalent check, so nonsense like "abc" or "VAT" can reach a stored line. The discount is probably applied in a way that can raise "Niewłaściwa wartość rabatu" while the save's transaction is still open, which leaves the database locked while a modal message waits.

I want the rate check to sit with the other figure checks, before anything is written. That way it refuses with "podatek „abc” nie jest stawką VAT" and leaves storage untouched, like the amount failures do. The check should only apply when the printing line actually takes the sheet's rate. With "do części I" the rate is never read, so "abc" must pass and produce "2 Druk Ulotka A5|1 szt 0 850". Validating the rate unconditionally would be simpler, but it would refuse sheets that have always worked.

For the discount, I think the warning should be held and only shown after the lines are in and the transaction has ended. The related tests elsewhere point at the same rule: nothing is asked inside a transaction, whether it is the save's renumber question, a stock shortage, or a held warning after a rollback. The discount must not be applied, so the lines keep 150 and 850 at 22. It also needs a look whether the discount path throws or simply skips. The single-message expectation rules out showing it twice.

The tests should pin down four things. The refusal text must quote the bad rate, covering both a letters-only value and the literal "VAT". The unused-rate case must store normally with a total of 1000. The bad discount must give exactly one message, with the answerer seeing no open transaction. Finally, the shown lines must be left undiscounted.